Some of the test files don't follow the formatter's line layout. A few statements are broken over lines where they would fit on fewer, and one loop carries a trailing comment that runs too long. Reformatting the test files in the house style would keep formatter checks clean and make later edits produce tidy diffs, with no change in behaviour.

In the factor directory test, the `fac` lambda builds a `kit::FactorFile` from two range entries. It then passes the options argument, which sets `.declaredLastEntry = last`, on its own line. The closing `.declaredLength = secondLength}}` and that options brace-init fit on one line within the column limit, so I join them. The same kind of join applies elsewhere in the test suite: the `EXPECT_EQ` calls comparing `Ints{...}` tuples in the weight-break test, and the Hawaii area/rate/terminal concatenation in the postal code test.

The opposite case is the `for` over `{0, int32_t{BRANT_ACC_RECORDS}}` in the user files test. Its trailing comment is too long, so I move it above the loop as a full sentence. None of these edits touches tokens, only whitespace, line breaks and the placement and capitalisation of one comment. No new test is needed. The existing cases should simply still compile and pass unchanged, and a formatter run afterwards should report nothing.